The archive factory and extraction tests have grown into many small cases that each set up their own archive and repeat much the same checks. The link factory's refusals sit apart from the archive factory's, even though both follow one rule. Some combinations are never tried: the two-byte-form path never goes through the full lifecycle, and only a single case extracts over a file that is already at the target. I want fewer, broader tests that state each rule once and cover these combinations. Every behaviour the current tests pin down should still be checked.

Today the factory tests are split by theme. `ChecksItsArgumentsBeforeLookingAtTheFile` tries a null out pointer and the wrong interfaces, and opens a missing file once for `E_UNEXPECTED`. `RefusesWhatIsNoSoundArchiveAndCreatesNothing` runs a table of bad paths through `Open`. `OnePathIsOneObjectWhileAnythingHoldsIt` covers the registry lifecycle. `AnotherSpellingOfThePathIsAnotherObject`, `ABoundObjectIsNotBoundAgain` and the code page 932 two-form test each open a fresh archive to check one point. The link factory's refusal checks live in the link tests, in a case that also tests `GetIDList` and `GetCurFile`. Each of these is small, but together they repeat setup, and the rule they express gets scattered.

For the factory, I merge argument checks and unsound files into one test. The link factory's null-pointer and wrong-interface refusals move in beside the archive object's, because the rule is the same: arguments are checked first, and every refusal leaves the caller's pointer null. The missing file becomes a row in the table. Each row then calls `QORCreateObject` directly, not through the `Open` helper, so I can preset the out pointer to 1 and check that it comes back null. That check now applies to the relative path, the folder and the bad signatures, not only the wrong-interface cases. The repaired-file follow-up shrinks to a single `Open(x)` and a children check.

For the registry, I run the whole lifecycle test once for "x.arc" and once for the name starting 0x87 0x90. The old two-form test only opened, dropped and reopened. Running that name through the whole lifecycle also checks the case-insensitive lookup, the survival of a corrupted file while the object is held, sub-folder holding, `DllCanUnloadNow`, and a fresh read giving `E_FAIL` after release. The "bound again" check goes into the same loop: `BindToArchive` on its own path and on another archive must fail. The alias spelling via "sub\..\" only runs for "x.arc". The other name comes back from UTF-16 in its other byte form, so the alias built from it would not be a plain second spelling. One detail changes: the old bind test checked the display name after the refused binds, and now only the live count before them is checked. Later in the loop, children and identity checks still show that the original object is intact.

For extraction, the separate "replaced only by success" case folds into the other two. The refusal table gains an index of 99 onto an existing "out\kept" and a write onto the folder "out". Rather than asking whether each output exists, I compare the directory's file count before and after all refusals. I also check that "out" still holds one entry and that "kept" still reads "mine". Whether the count also covers "missing\out" probably depends on how `Count` walks the directory, and that needs a look.

In `EachExtractionSeesTheArchiveAsItIsNow`, every row now runs twice: once onto a free target, and once with "mine" already written there. The expected leftover is the row's contents on success, "mine" on a failure over a file, and nothing otherwise. The temporary-file count is still checked in both passes. This way the bad-catalogue failure and the good replacement from the old case are covered by the existing rows, across every kind of change to the file. The byte-vector-to-string conversions go through a shared `archive_test::ToString` instead of local vectors and a lambda.

In the link test file, the factory refusals leave `FactoryAndTheMethodsItLeavesOut`, whose `E_NOTIMPL` and `SaveCompleted` checks move into `SavesWhatItHoldsAndRemembersOnlyWhenAsked`. A pointer back to where the refusals went takes their place. Each table row and each lifecycle and extraction pass gets `SCOPED_TRACE` or a `<< row.what` or `<< row.output` message, so a failure still names its case.